New windows can end up partly off the screen. If a program asks for a window whose position puts part of it past the screen's edge, the window is placed there as asked. A window placed by the platform is not checked against the screen either. Every new window should fit entirely on its screen, frame included. Separately, getmaxwidth and getmaxheight are measured on the whole combined desktop. With two monitors side by side they report a size wider than any single screen. They should give the largest client area that fits on the screen the window is actually on.

Today initwindow creates the WindowWidget and, when both left and top are given, simply calls move(left, top). Nothing compares the result with the screen. A request near the bottom-right corner leaves most of the window hanging off the edge. getmaxwidth and getmaxheight start from screen_extent(), which takes the primary screen's size expanded to its virtual size. Subtracting frame_border and caption_height from that gives, on a two-screen layout, a width spanning both monitors. That is not a window anyone can show.

For placement I route initwindow through a shared helper in a new screen_placement unit. It takes the optional explicit position and clamps the frame into the screen's usable area, covering the default-position case too. The catch is the frame. Before show() the window manager has not added its frame yet, so the first placement can only use an estimate. I therefore let WindowWidget watch moveEvent. The first time frameMargins() becomes non-null, it re-checks the window against the screen once, guarded by a framed_ flag, and skips frameless windows. Doing this on every move would fight the user dragging the window, so it happens only once. addmenu grows a resizable window by the menu bar's height, which can push the bottom off the screen, so it calls the same keep-on-screen helper afterwards.

For the maximum sizes I switch to the usable area of the current screen, meaning the screen of the current window. This is better than picking the largest screen or the primary one. The figure then matches where the caller's window actually lives, and the usable area leaves out panels. The frame subtraction stays as before. screen_extent may still have other users, so I leave it alone.

Testing needs two layouts. On the default screen, a small probe window gives the screen geometry through test_input::screen_geometry. Then one window is requested 50 pixels short of the bottom-right corner, and another is left for the platform to place. Both frame geometries must lie inside the screen. The two-screen case needs a different Qt platform configuration. So run_child_test gains an optional platform argument, quoted in the command because the offscreen configfile option carries a path. The parent writes a temporary JSON file with a 1000×700 screen and a 1300×900 screen to its right, then runs a child-only test. That test opens a window at x 1100 and prints the screen's x, the screen width and both maxima.

The parent parses that line and expects x 1000 and width 1300. The maxima must sit just under the second screen's size: width at most 1300 but above 1200, height at most 900 but above 800. That proves that the right screen was used, not both screens together. ScaledpiFollowsTheScreen no longer checks the maxima, since the new test covers them precisely. The child exits with 7 so the parent can tell a normal finish from a crash.